Writing into one cell of an array formula currently goes through. Setting a value or formula on F5 of the array F4:F5, clearing, copying or moving onto part of it, or moving part of it away all succeed. At save time the array is then quietly written as plain values, so the book loses a formula the user never asked to remove. Such edits should be refused before anything changes, as Excel does, while changes to the whole array stay allowed. A book whose array is already broken must not be saved as values at all.

Today the writer works around a broken array instead of preventing it. In `FindArrayCells` it walks each array's area and checks every cell. A cell counts as missing if there is none, or if it carries a formula or kept formula of its own. When any cell is missing, the members are not entered into `FArrayCells`, and the whole array falls back to its values. Every cell-editing path can therefore leave an array half overwritten, and nobody hears about it until the saved file opens in LibreOffice or Excel with the array formula gone.

The cause is that the model does not hold the array as an invariant. I want to move the guard forward. Each edit that would touch part of an array should raise `EXLS_PARTOFARRAY` before it changes anything. `CheckSave` then treats a non-whole array as a fault, using `HoldsArray` and `TArrayFormulas::RaisePart`. With that in place, `FindArrayCells` can trust that every array is whole and simply enter its cells. I could extend the values fallback to cover more cases, but that keeps the silent loss. Dropping the array whenever one of its cells is touched is worse still, and it differs from what users of Excel expect.

Allowed changes matter just as much as refused ones. Clearing all of an array's cells removes it. That holds both for a range clear covering F4:F5 and for clearing rows 4–5. Moving another array exactly over F4:F5 replaces it, so the book still has two arrays. The one-cell array F2 is whole by definition, so a value, a formula or a delete on it simply gives way.

On the refused side, the tests should cover:
- a number, text, a Boolean or no value written into F5 (or F4);
- a formula written there;
- `AssignCellData` onto it;
- a clear that covers only its first row;
- a row cleared through it;
- a cell or row copied onto it;
- a cell moved onto it, and its own cell moved away.

Each must leave the cell count, F5's value of 170, the array count and the F4:F5 area untouched. The other pieces probably need work. The cell, row and move/copy operations each need their own pre-check, and I still need to look at each of them. The component's `SetValue` paths must also refuse before applying the default or bold format they set first.

On the reading side, a file can hold an array whose second cell has its own formula or no record at all. The reader should decode arrays first, decode cells, and only then add each array whose cells all point to it. Otherwise such a book would fail the new save check. The array's first cell keeps its cached result either way.

For tests, every refused edit should save a book that reads back identical to the unchanged save. In xlrd that means F4 = 100 and F5 = 170. In LibreOffice it means the same content cells, with F4 still a matrix of two rows. To keep it affordable, I'll convert all the saved books in one LibreOffice run through a small helper. Each whole-array case is checked by rereading its array count and by LibreOffice's view. Finally, I'll widen an array by hand to F4:F6, where F6 is empty. The save must then raise `EXLS_PARTOFARRAY` and leave the previously saved file byte for byte as it was, so the check has to run before the file is opened for writing.